The log-line tests have drifted from their purpose. The test for a page served in place of a picture also checks the oversized-body case, so one test covers two unrelated causes and its name has to say both. A separate test stalls a server on purpose and waits through several real timeouts just to check the wording of HTTP lines, which makes the suite slower and more fragile than it should be. I want the log tests to cover one cause each: a page instead of a picture produces exactly one line in the whole log, a picture line, with its cause.

Today `APageInsteadOfAPictureAndABodyOverTheCapSayWhy` clicks twice. First it serves an HTML page as `no.jpg` and expects one `dravel.picture` line reading "not a JPEG picture: Not a JPEG file: starts with 0x3c 0x68". Then it serves a body one byte over `content::kMaxPictureBytes` and expects a `dravel.http` line about the body being too large, ending with a total of two lines. `SilentServerLog` builds its own `GameSession` with a 300 ms progress window and a 200 ms retry timeout, routes `shemoftask.txt` to a server that never answers, and checks three timed-out `dravel.http` lines and one `dravel.turn` line. That test has to wait out every one of those windows in real time.

I am narrowing the first test to the picture case and renaming it `APageInsteadOfAPictureIsAPictureLine`. I am also making its guard stricter. Instead of counting only `dravel.picture` lines, it asserts that `log.All()` holds exactly one line. That pins down that a wrong content type produces no extra http or turn line alongside the picture line. I am deleting `SilentServerLog` outright rather than shortening its timeouts. Shorter windows would still depend on timing, and the exact wording of a failed GET belongs with the HTTP client's own tests, not with the log plumbing. For the same reason, the `FailureCause` test built from a bare `FetchError` and `TimeoutError` goes away in the failure-cause tests.

What needs a look before I finish: whether the body-cap message and the timeout wording, including the shorter window on later attempts, are still checked somewhere, probably in the HTTP client tests. If not, that coverage is simply lost and I should say so. I also need to check whether `ServedPack`, `testsupport::Reply`, the `ms` literals, `game::RandomGenerator` or `content::HttpLimits` are now unused here, so I can drop any includes and using-declarations that only the deleted test needed.